The main window's tests still reach into the window's internals. They read run state straight from `lib_`, call `SetMeasuring` to fake a run, and read `Baselines` as a public field. The run logic (START, STOP, limit mode, screen switching, load-time setup) is being moved out of the window into a run flow that is tested natively. The window tests should drive the real controls and read state through the run. That way they keep passing without depending on the window's private members.

In the nested-frame click test, the code today checks `lib_.LimitUnitMode` and `lib_.MeasureState` directly. It makes the frame disabled by calling `window_->SetMeasuring(true)`. Once the window hands its run state to a flow object, those members are no longer the right place to look, and `SetMeasuring` is probably no longer part of the window's surface. So I read the values through `Run()`. I put the window into measuring the way a user does: `StartRun(L"20", L"10")` with valid limits, which enables the measuring display.

Starting a run goes through the link and records `DeviceStart`. The test then asserts that clicking the disabled `cmdStart` adds no `DeviceStart`. So I clear `link_.calls` right after starting, or the count would include the start itself. The check that `LimitUnitMode` stays 1 after clicking `OptLimitMode0` still pins the disabled-frame behaviour.

In the resize test, `Baselines` becomes an accessor rather than a field, so the reference binds to `window_->Baselines()`. The expectations against the load size stay the same.

The fixture still needs a look to confirm that `Run()` and `StartRun` are there and behave this way. The sibling test files switch to `Run()` and `StartRun` in the same way.